The source tree no longer matches its formatting rules, so running the formatter or its check mode churns files nobody meant to touch. In this notifier test, the C++ standard headers sit after gtest and unistd.h. Some calls are wrapped that would fit within the configured line width. I want every file, this test included, to read exactly as the formatter produces it, so reviews show only real changes and a format check can pass cleanly.

In this test the includes come in this order: the header under test, then gtest and unistd.h, then the standard thread header on its own, then the project's support header. The formatter's grouping puts C++ standard headers first, then other angle-bracket headers such as gtest and unistd.h, then quoted project headers. So thread has to move up into its own group ahead of gtest. unistd.h is a C system header, so it stays with gtest rather than joining the standard group. The same reordering applies in the other tests and sources, for example where algorithm, cerrno or atomic lead their blocks. The second problem is wrapping. The ScopedEnvironment initialiser lists in the two watchdog tests, the one feeding our own pid and the one feeding getpid() + 1, break across two lines. At the configured width they fit on one line, so the formatter joins them. Elsewhere the same pass moves long expressions to new break points, splitting some lines and joining others.

I will let the formatter rewrite the files rather than edit them by hand. That way the result is exactly what the check expects, and it stays stable on the next run. Nothing changes in meaning: the environment variables, the 200000 value and the assertions are untouched. Header order does not matter here because none of these headers depends on another being included first. The thing to confirm is that the format check reports no differences and that these tests still build and pass as before.